When a stored root sits inside one of the known home folders (for example an "inbox" folder under Downloads), the storage location factory still offers the enclosing folder as a recommendation. Watching both would report every change inside the nested root twice. The enclosing folder should not be offered when a stored root lies beneath it.

Today the factory lists stored roots first and then appends known home folders such as Downloads and Documents. It already skips a folder that equals a stored root, which is what storedRootsComeFirstAndAreNotOfferedTwice covers. It probably does not check whether a candidate folder contains a stored root. So with Downloads/inbox stored, Downloads is still offered. Activating it would mean two watchers seeing the same events. I want the recommendation filter to drop any candidate that is an ancestor of an existing root. The comparison should use canonical paths with a trailing separator, so that a sibling such as "Downloads2" is not mistaken for a parent.

The test creates Downloads/inbox through makeDir and registers it with addFolder, then calls startFactory(2). It expects paths() to be exactly the inbox followed by the canonical Documents path. That pins down two things: the enclosing Downloads folder is excluded, and an unrelated known folder is still offered after the stored root.